On Linux, Halvane cannot act on browser tabs. During a dive, blocked sites stay open and the tab limit is not enforced in Chromium-family browsers or Firefox. On Wayland the global hotkey does nothing. Choosing Quit while a dive is running often does nothing, because the in-dive windows refuse to close. SIGTERM, or the end of the desktop session, can lose settings that have not yet been written to disk. The wanted outcome has four parts. Browsers that have the Halvane extension are steered during dives. The hotkey works on both X11 and Wayland. Quit always ends the app cleanly, with its state saved. Users can reveal files in their file manager.

Today `HalvaneApp::Services` builds a `LinuxScriptRunner` whose only extra handler is the login-items query. The tab controllers' scripts therefore have nothing in a Linux browser to answer them. I want a `BrowserBridge` fed by a socket server that our native host connects to. On top of that goes a `BrowserBridgeScripts` that answers those scripts and reports whether a target browser is running. I hook it into the runner through `setPresence` and `addHandler` in a member initializer placed right after `scripts`. Because the struct relies on declaration order, the runner is wired before anything built later can use it. The bridge only learns about tab events once the engine exists, so `steerOnEvents` with the engine's Chrome and Safari controllers goes at the end of the constructor. The server listens in `start()`, not at construction. From that moment browsers may launch our host, so the host manifests are prepared there too. For the extension status I hand over an environment built from the native-host helpers. If the host program cannot be found next to the binary, I log a warning and write nothing.

The hotkey is hard-wired to `X11GlobalHotkey`. On Wayland an XWayland grab only sees keys from X clients, so the hotkey is dead there. I hold the hotkey behind the `GlobalHotkey` interface and pick a portal-backed one when the session type is Wayland. `GlobalHotKeyManager` then takes `*s.hotkeyKeys`. The same session check tells setup that we are on Wayland, and tells the tray that its icon position is unknown there.

Quitting is the bigger problem. The popover, the tray and the main window's Quit action all call `QApplication::quit()`. That first asks every window to close, and the in-dive windows refuse, so the app stays up. I add `HalvaneApp::quit()`, which ends the dive and flushes the defaults and then calls `QCoreApplication::exit(0)`. That exits the loop directly instead of going through close requests. All three callers route through it. Quit events can also come from outside, for example the session manager or some other code calling `QCoreApplication::quit()`. To catch those, I install an event filter on the application that swallows `QEvent::Quit` and calls our `quit()`. For loops that end some other way, `aboutToQuit` runs `endForQuit` as well. `endForQuit` is therefore guarded by a flag so that it runs once. The destructor removes the filter so the dying object is never called.

Signals and session saving matter because `JsonFileUserDefaults` is driven by the scheduler, and probably debounces its writes. A SIGTERM or a logout could otherwise drop pending changes. `QuitSignals` is constructed first in `Services` and turns a signal into a logged `quit()`. `commitDataRequest` flushes the defaults through a direct connection, since the session manager is waiting synchronously for us. The Services destructor's teardown stays as it is.

Revealing a file goes through a `FileManagerReveal` on the session bus. It falls back to opening the containing folder with `QDesktopServices`, and the task-list dependencies receive it as their reveal callback. `SettingsView` and `SetupServices` both receive the extension status so they can show it and guide installation. Those constructors, the header for `tray()`, `quit()`, `endForQuit()` and `m_quitting`, and the build all need matching changes.

Tests should check four things. A real dive over the bridge, socket and host, with headless Chromium and Firefox ESR, should send blocked tabs to the landing page and hold the tab limit. Quitting mid-dive should end the loop, with `endForQuit` running exactly once and the defaults flushed. An intercepted `QEvent::Quit` should be consumed. The hotkey backend should follow the session type. A separate benchmark should time how long a blocked navigation takes to reach the landing page when driven by events.